The home screen's body gives the video 60% of the width and the cue editor 40% when side by side, split by a thin line nobody can drag. When stacked, the video takes whatever height it asks for. Users can't change the split, the video column can hold only the picture, and the settings drawer can't sit beside the content on a wide window. We want a draggable divider whose position is remembered separately for side-by-side and stacked layouts, room for panels such as a timeline under the picture, and a drawer that docks at the left on wide windows.

Today HomeBody places everything by hand. It holds a HomeScreen pointer and reaches into its _videoArea, _videoColumn, _divider and _editorColumn. On each resize, relayout() checks the body width against HomeScreen::sideBySideWidth. Side by side, it gives the video column round((w − 1) × 0.6), a 1-pixel divider, and the rest to the editor. Stacked, the video gets a height worked out from a fixed height, heightForWidth or sizeHint, clamped to what is free. An event filter on both slots catches LayoutRequest and queues another relayout. Nothing in this lets the user move the boundary, and since the video widget is sized to its own hint there is no notion of a column that holds more than the picture.

I'm replacing the hand layout with a QSplitter. The other way the code invites is to keep relayout() and add mouse handling to the divider widget. That means rebuilding drag, cursor and minimum-size handling that QSplitter already has, and it still leaves HomeBody tied to HomeScreen's internals. With a splitter, HomeBody needs only its parent. It owns a horizontal row (_row) for the docked drawer plus the splitter, and buildBody creates both columns as splitter children. Stretch factors of 3 and 2 keep the old 60/40 feel as the default. The video column gets a zero-margin vertical layout so the picture takes what is left and panels can stack beneath it. The editor column gets one too, so the editor fills its slot without explicit geometry. _divider goes away.

Orientation is now chosen from the splitter's own width, not the body's, so a docked drawer narrowing the content can push it into the stacked layout. sideBySide() just reads the splitter's orientation. applyOrientation() picks the orientation and restores the video share stored for that orientation, or the default when none is stored. storedVideoShare returns an optional for exactly that case. storeShare records the share when the user drags. The _applying flag probably keeps the store from running while applyOrientation is setting sizes itself, so switching layouts never overwrites the user's saved value. The event filter takes over the job of reacting to size changes. Column minimums of 160×120 and 200×120 stop either side from being dragged away entirely.

dock(panel) puts the drawer at the left of the splitter, or takes it out when given nullptr. The title bar's menu button becomes a toggle that opens or closes the drawer depending on _drawerOpen, so a docked drawer can be dismissed the same way it was opened.

Something else is in this file: the SVG-path-to-QIcon code is duplicated here and in the AI edit extension, the Whisper dialogs and another settings file, each with its own QSvgRenderer loop. I'm moving that into one shared glyphIcon helper and keeping each caller's pixmap sizes: 24 and 48 here, 18 and 36 for the waveform. The QSvgRenderer include then drops out of this file. The file also needs the unsaved-changes dialog header now that HomeScreen builds one in its constructor, and it pulls in <optional> and <QSplitter>.

Tests should pin down these points. The orientation flips exactly at sideBySideWidth, measured on the splitter. With nothing stored, the default split is about 3:2. A dragged share is stored and restored for its own orientation and leaves the other orientation alone. Switching orientation by resizing alone does not change a stored share. Docking puts the panel left of the splitter and undocking restores the full width. The menu button alternately opens and closes the drawer. glyphIcon yields pixmaps at the requested sizes in the requested colour.